The application object's header has moved out of the old app/core location, so the dialog tests no longer build against the old include path. The tests also each carry their own copy of a small "find button N by object name and click it" helper, and the copies differ: some report a missing button, one does not. The dialog tests should build against the new location, click buttons through a single shared helper, and run with a live application object, as the real program does. The check that the main window's records button opens the records window belongs with the main-window tests.

This grading-dialog test file includes CPellorApp from app/core and defines a local click(dialog, id). That helper looks up a QPushButton named "button<id>", checks it with QVERIFY2 using that name as the message, and clicks it. The cases for WeiKuangKe, KuangKe and the clip-window ordering check (button 1003) all go through it. Other test files have their own copies. One is called clickButton and reports the dialog's class name on failure. Another dereferences findChild without any check, so a renamed button would crash instead of failing. Keeping three versions of the same lookup is how they drifted apart.

I'll point the include at application/CPellorApp.h and call TestSupport::clickButton everywhere, deleting each file's local copy. The shared helper has to keep the strictest behaviour of the copies: a missing button must become a test failure, not a crash. One limit stays: when a QVERIFY2 fails inside a void helper, it returns from that helper only. The calling lambda keeps running and the failure is reported when control gets back to the test. That is no worse than before, but whatever runs after a click should not assume the dialog has closed.

Each test class also gets a CPellorApp m_app member. The dialogs probably rely on an application instance being alive. In most of these classes I declare it before m_program or m_folder, so it is built first and destroyed last, and the temporary program folder then lives inside its lifetime. In the settings test it sits after ScriptedPrompt m_prompt. That still needs a look, in case the prompt or the app depends on the other's construction order.

The records-window test that drove CPellorDlg's button1045 moves into the main-window test file, renamed opensTheRecords. The records test file then drops its CPellorDlg include. The moved test should still check that the button exists and is enabled and that clicking it opens a modal CStudentInfoDlg, and then close that window. The existing expectations here stay the same: Enter gives 1, Escape 2, close 5, buttons 1, 2 and 3 give 1, 2 and 255, and the show/hide sequence around the clip window is unchanged.